Two gaps in file access. Some callers need just the opening bytes of a regular file, but today's read refuses any file over its kind's size limit. Also, appending on a line of its own wrongly treats a file ending in a lone CR, as files saved on some other systems end, as torn and inserts an extra line break.

Today `SafeFile::read` opens the path non-blocking, so a FIFO is never waited on. It rejects anything that is not a regular file, returns `tooLarge` when `st_size` exceeds `sizeLimit(kind)`, and otherwise reads the whole file. A caller that only wants the first bytes gets an error for a large file. Inventing a `FileKind` with a huge limit would misuse kinds and still read everything. Instead I move the body into one helper that takes a byte count and an optional kind: with a kind it refuses oversize files as before, and without one it reads `min(st_size, most)` bytes. The non-regular checks and the read loop stay shared, and `read` keeps its behaviour. Because the loop truncates to what it actually filled, a file that shrinks mid-read still works.

In `append` with `AppendAt::NewLine`, CRLF is prepended whenever the last byte is not `'\n'`. A file ending in a lone `'\r'` therefore gets a spurious blank line, so `'\r'` must count as a line end too. Tests should pin down four things. `readStart` on a file larger than `most` returns exactly those first bytes. It still errors on a directory. Appending to a file ending in `'\r'` or `'\n'` adds no separator, and appending to one ending in another byte adds CRLF.